The scenario runner's settings check reads the settings file with its own simple ini parsing, so it can disagree with what the game actually reads. It misses the case where a file starts with a byte-order mark, which Wine keeps when it rewrites such a file. It also misses CR-only line ends, blanks such as VT, FF and ^Z, quoted values and values cut at a NUL. `expect setting` and key bindings should see exactly what the game sees.

Today findSetting splits the text with getline on '\n' and trims each line with our own trimmed(). It treats '[' lines containing ']' as headers and compares names with sameName. It stops at the first header after the matching section and returns the trimmed text after the first '='. Because of this, a leading UTF-8 BOM gets glued onto the first name, quotes around a value stay in it, and "\r"-only files read as one line. The settings file is probably also read to find key bindings, so a quoted DOWN="X" would give the wrong key. The platform profile code already knows the exact rules, which were checked under Wine. I am moving that parsing into a shared profile_text header so both sides use one reader. findSetting then becomes a call to profile_text::findValue followed by profile_text::unquoted. I don't want to patch the local parser further, because it would keep drifting from the real one.

Edge cases to keep are the ones the plug-in shows. A BOM counts only at the very start. A key without '=' has no value and hides a later key of the same name. Quotes that do not match stay in the value, and a value ends at a NUL. The header comment for findSetting and the `expect setting`/`expect no-setting` docs need updating. Tests should cover a BOM before a section and before the top-level section, CR-only line ends, the extra blanks, quoting, and the NUL. Scenario tests should cover a file with a BOM and a binding that is quoted.